The conversion routines that write out of the internal encoding, narrowInternal and internalToUtf16, take only a destination pointer and trust that the caller sized it correctly. A caller who sizes the buffer by character count rather than UTF-16 unit count, as with a four-byte sequence such as an emoji, gets a write past the end. The routines should be told the destination capacity, never write beyond it, and report how much they wrote or that the buffer was too small.

Today narrowInternal and internalToUtf16 receive the source bytes, their length, and an output pointer, and they write whatever the input decodes to. Nothing tells them how big the output is. The tests size it with internalUnitCount, which is fine, but a four-byte sequence like F0 9F 98 80 expands to two UTF-16 units (D83D, DE00) while counting as one character. Anyone who allocates one unit per character overruns the buffer. Malformed input is the other risk: the malformedStaysInBounds test expects internalUnitCount to equal the byte count there, and the writers have to agree with that count.

I could add a separate "required size" query and leave the writers alone, but that still relies on every caller using it correctly. Passing the capacity and checking it before each unit is written puts the guarantee in the one place that does the writing. Each routine returns the number of units written on success, or a distinct sentinel, kTooSmall, when the next unit won't fit. A surrogate pair has to be checked as a whole, so a pair is never half written into the last slot. The other callers of these functions elsewhere in the project still need a look, and each must be updated to pass a capacity and handle the sentinel.

The tests should check that the returned count equals the expected size in the narrow helper, in the UTF-16 round trip, in the emoji conversion, and for every malformed prefix. They should also show that a one-unit buffer for the emoji returns kTooSmall and does not write past its end.